Right-clicking the map or a clock pops up the right menu with the right items marked, but choosing an item is not wired to anything a test can reach. Picking a scroll speed, a land or sea colour, a clock colour or the seconds toggle should take effect. A colour change should show the "Changing Map Colours" window while the map recolours, and a new land colour should also redraw the country tree's pictures. Choosing the colour already in use, or the one the other area has, should change nothing. Without this the menus are only decoration.

Today the popup code builds the map and clock menus, marks the current colour, speed and seconds state, and shows them through TrackPopupMenu. That returns the chosen command, or 0 when the menu is closed without a choice. Nothing takes that number and applies it to a CMapWnd, the CCountryTree or a CClockCtrl. The menus look right, but they do nothing.

I want to split this into two parts. One runs a command. The other drives a whole right-click: build, prepare, show, then run. The runners take the command, the map, an optional tree, and a reference to the clock pointer whose menu is open. Each returns whether it recognised the command. This keeps the modal exec out of the logic, so tests can feed commands directly. I prefer it to driving the menu with simulated clicks, which would need timers to close a blocking exec.

The map runner handles speeds by setting the acceleration at once, with no wait window. The land and sea ranges compute the colour index. If that index equals either the map's current land or sea colour, the runner returns true and does nothing. The sea's colour is greyed in the land menu and the land's in the sea menu, but a stray command must never make both areas one colour. Otherwise the recolour runs inside a helper that creates the CMapColourWaitDialog, shows it over the map, runs the recolour and closes it. A land colour also goes to the tree if one is given, since the tree pointer may be null. The clock runner applies a colour from ClockColourTable or flips the seconds on the clock it was given. It then clears the pointer whether or not a clock was there, so a repeat command reaches nothing. Any other command, including 0 and the cancel ids, returns false and leaves the pointer as it is.

The header gains forward declarations and comments describing this behaviour. Those comments need to match the tests: speed is immediate, the wait window is the only feedback, and an already-held colour is a no-op.

For the tests I need a small fixture: a plain QWidget as the window, a CMapWnd created inside it with its control id, and a tree parented to it and filled. To see the wait window I'll install an application event filter that counts Show events on CMapColourWaitDialog. The tests should pin down several things:
- Each speed sets the expected acceleration, 75, 150 and 600, with no wait window.
- A new land colour changes only the land, shows the window exactly once, leaves no visible wait dialog afterwards, and redraws the tree. I'll check that by comparing the first item's icon against the land colour's image strip, probably via LoadImageStrip and ItemImage on the tree.
- A new sea colour changes only the sea and keeps the tree's land pictures.
- Four rows for the no-op cases: the current colour and the other area's colour, for land and for sea. In each, no window is shown, neither colour moves, the grabbed map image is unchanged and the tree still matches the land.

On the clock side, the tests check three table rows and the seconds toggle on one clock. A second clock must keep its colour, the pointer must end up null, and a later seconds command must not touch the first clock again. Finally, unrelated commands must return false from both runners, and the clock pointer must stay set. I should still confirm how ShowClockMenu finishes after TrackPopupMenu, and that the callers of the old flow in the main window now go through these functions.